Opening a file with a Quv name that is really some other kind of data, as archives often hold, gives a confusing result today. The reader warns about the header version, "tries to continue", and then fails with some unrelated range or entry error. Such a file should instead be reported plainly as "NAME" is not a Quv file. A file of another version that still reads should keep loading. Bad data inside a file, such as an entry offset that points into the header or a frame with no pixels, should raise an ordinary file error that names the file, not trip an internal assertion. Canvases grown past 65535 pixels should be accepted.

Today `LoadHeader` reads the version word. If it is not `QuvFormatVersion` it logs a warning ending in "Trying to continue." and goes on to read the count word and the offset table regardless. For a file that is not Quv at all, that second word is arbitrary. The user then sees a range check error or a pile of per-entry failures, none of which says what actually happened.

I want to split the reading of the offset table and the entries out of `LoadHeader` into a private helper, `LoadEntries`, which takes the raw count word. `LoadHeader` then decides how to use it. On the right version it simply calls the helper and returns. On a wrong version it keeps the existing warning and then looks at the first word. A first word of 0 is treated as not Quv straight away. Any other version gets one attempt through the helper inside a try. If that attempt produced at least one image, the file counts as Quv. In that case an exception from the attempt is rethrown, because the errors are real errors of a partly read file, and a clean finish simply returns. If no image came out, the exception is dropped and I raise `EQuvFileError` with "\"%s\" is not a Quv file". In that message the name has backslashes turned into forward slashes, so archive paths read the same everywhere. I prefer this over rejecting every foreign version outright, because the warning already promises that other versions may still read, and files like that should keep working. The header comment for `LoadHeader` needs to describe the new failure, and the class declaration gains the private helper.

The second problem is assertions standing in for data checks. `LoadEntry` currently runs `VASSERT(inEntryArea)` before it raises. An offset inside the header or offset table, or at or past the end of the file, is a lying file, not a broken precondition of the reader. So I drop the assert and keep only the raised `EQuvFileError`. The message gains an "Assertion failure:" prefix so that the log wording still marks it as a consistency failure. The entry is still never read at that position.

Frame sides follow the same pattern. `LoadSubFrames` and `ReadFramePixels` both assert that width and height lie in 1..65535. The upper bound is wrong: the sides come from 16-bit fields, but a canvas can grow past 65535 and still be valid. The real fault a file can carry is a side of 0. I plan a small helper in the anonymous namespace, `CheckFrameSides`. It raises a warning-level `EQuvFileError` naming the file, image and frame index, with the offending sizes. Both places will call it.

Because `ReadFramePixels` now rejects a zero side before doing anything else, its later early return for `width <= 0 || height <= 0` becomes dead, and I remove it. The visible behaviour change is deliberate: a zero-sized frame used to return quietly without reading pixels, and now it fails. The compression check still runs after the side check, so a frame with both problems reports the side first.

Tests should pin down several cases. A file whose first word is 0 raises "… is not a Quv file", with slashes normalised in the name. A wrong-version file whose entries yield no image raises the same message, not the inner exception. A wrong-version file that loads images succeeds, with only the version warning logged. A wrong-version file that loads some images and then fails surfaces that failure. Further cases are an entry offset inside the offset table, an offset equal to the file size, and a frame of width 0 in both the pixel and sub-frame paths; each should raise `EQuvFileError` with the expected text. A frame whose side exceeds 65535 on a grown canvas must not be rejected by the side check.